The database maintenance windows (backup, restore, checking who else is connected) cannot be opened from the main application today, because the main window does not know about them. Users need to reach them alongside the other work windows so maintenance doesn't require a separate route.

Right now registerWorkWindows fills the WindowRegistry with the security admin form FORMFunction00 and then delegates the stock module's windows to stock::registerStockWindows. Nothing registers the maintenance module, so whatever menu entry or command asks the registry for a maintenance window finds nothing. I could add each maintenance window here with its own addWindow call, as FORMFunction00 is. But following the stock pattern is cleaner: the maintenance module exposes one registration call, maintenance::registerMaintenance(registry, ctx), and keeps its window names and kinds to itself. That means including its header and making the call after the stock registration. I still need to check that its window names don't collide with existing ones.

The maintenance code itself needs a fix in the same round. A restore started right after a backup can still see the backup's session for a moment and refuse with an in-use error. pgSessions will therefore re-poll for up to about two seconds while any session outside the caller's own pids remains. A test should confirm that the maintenance windows are present in the registry after registerWorkWindows. It should also cover a backup followed immediately by a restore, and check that this is no longer rejected as in use.